Parts of the UI header and source files don't match the project's formatting style: some declarations wrap earlier than the allowed line width, some trailing comments are misaligned, and some casts are spaced inconsistently. The header also uses std::pair without including <utility>. The code should be reformatted to the house style and the header made self-contained, with no change in behaviour.

This header declares knobColours as returning std::pair<juce::Colour, juce::Colour>, but it never includes <utility>. It probably compiles today only because GlassLookAndFeel.h or a JUCE header pulls <utility> in indirectly. Including <utility> directly makes the header depend only on what it names. The other edits are formatting only. The trailing comment on knobImageSize gets the spacing the formatter expects. The knobColours parameters rewrap so each line fills the column limit before breaking. No declaration, default value or signature changes.

The same formatter pass touches the related painting files. It joins paintAccentRim and paintRoom onto single lines, aligns the trailing comment on hueDelta, and puts a space between chained C-style casts. I'm applying the formatter's output as it is rather than hand-tuning anything, so a later run leaves the files alone. To confirm, I'll check that the build is clean and that a second formatter run reports no differences. Nothing in behaviour needs a new test.